The simulated bus gateway can only play the tidy case: one module's read-out, sent paced, chunked, interleaved or dropped. A real bus is busier. A stream can stall partway and then go on, a second module can answer the same read-out at the same moment, and unrelated read-out telegrams from elsewhere keep arriving. None of this can be staged today, so the program's read-out handling and its watchdog go untested against it. I want the gateway to offer `--pause N:MS`, `--also-answers G.A` and `--foreign MS[:LL:HH]`. Periodic traffic must never land in the middle of a telegram.

Today `startReadOut` builds a single byte stream for the asked module. Each of the memory bytes goes out as a [byte][0x90 + group] pair and each filler as [0][0x90 + group], up to `stopAfter`. Optional interleaved telegrams are added, and the stream is cut short at `dropAfter`. The whole stream goes to one `schedule` call after `startDelayMs`. Nothing else is ever sent unless a test pushes bytes by hand, so the three conditions I need cannot happen on their own.

For the second module I build each answer with the same small helper, so both follow the same rules for count and filler. Then I zip them pair by pair: ours, theirs, ours, theirs. I could schedule the other module's answer as a separate outbox entry instead, but then it would arrive after ours, not alternating telegram by telegram, and that alternation is the case worth testing. The option holds an index into `modules`. I ignore it when it is out of range or points at the module being read out, because answering alongside yourself means nothing.

For the pause I walk the combined telegrams, cut the output into two parts at `pauseAt`, and schedule the second part with `pauseMs` as its delay. That is simpler than putting a delay marker inside one stream. Interleave and drop must keep working in either part. So the telegram count used for `closeAfter` restarts at zero in the second part, and each part carries its own close point. If the drop comes first, the loop breaks while still in part 0 and no second part is scheduled. Note that `pauseAt`, `dropAfter` and the interleave period all count telegrams of the combined stream, so with `--also-answers` they count both modules' telegrams. I should also check what `schedule` does with an empty second part when the pause falls on the very last telegram.

The foreign traffic comes from a timer in `run()`, not from the outbox. If I queued it, it would wait behind a long read-out and never land in the middle of one. Sending it straight with `::send` puts it wherever the stream happens to be. The danger is a chunk size that cuts a telegram in two. A foreign pair landing between the halves would shift every later telegram, and that is a different and uninteresting fault. So each client keeps a `halfSent` flag, and `flush` flips it after any write of odd length. `sendForeign` skips a client while the flag is set, and on a failed send it closes the client as `flush` failures do.

The poll timeout also has to wake for the next foreign tick. I round the wait up with `ceil` so poll does not return a moment early and spin, and I merge it with the outbox wait. After sending, I step `nextForeign` forward by whole periods until it is past now. That skips ticks missed during a slow pass instead of firing a burst to catch up.

The command-line tool parses the new options and rejects malformed or negative values. The class comment should say the options shape answers the way a busy or faulty bus would. Tests should pin down several things. The two halves of a paused stream arrive with the gap between them. A drop that falls after the pause still closes the link. `--also-answers` alternates strictly. Foreign telegrams with an odd chunk size never split a pair. The existing watchdog and read-out tests already change alongside this, so they should be checked against the new traffic.